Sums that come back from the PostgreSQL server as decimal text with a fraction (for example "9007199254740993.4") are read through a double. Past 2^53 ten-thousandths of a won, about 900 billion won, a double cannot hold every unit, so a customer balance or a SUM over sales can come out one unit off on the server while it is right on SQLite. Such text should be read exactly, with a fractional unit rounded half away from zero, and a value past the range should be refused rather than clamped.

Today the text branch of Money::fromStored trims the value and tries toLongLong. If that succeeds, the units are taken whole. Any other text, including a plain decimal like "123.4", goes to toDouble and is rounded. The server hands SUM results back as numeric text that can carry a fraction, so a large sum drops into the double path. There, 2^52 + 1 plus 2^52 (that is 2^53 + 1) cannot be represented, and the result lands on a neighbouring unit. Widening the double path would not help, because no double has that unit. The text has to be read digit by digit.

I will add a small reader for the plain decimal form: an optional sign, integer digits, and an optional "." followed by digits. It needs at least one digit in total, so "12." and ".5" are accepted but a lone sign or dot is not. It accumulates the magnitude in __int128 and stops multiplying once it is already above INT64_MAX, so that long inputs cannot overflow. The first fraction digit alone decides rounding: 5 or more rounds the magnitude up before the sign is applied, which gives half away from zero ("-…93.49999" stays put). Working in __int128 lets "-9223372036854775808.0" reach INT64_MIN. A result outside the int64 range gives nullopt rather than a clamp. Anything else, such as "1.5e3", is not this form, so it still falls through to toDouble. Because the reader also covers bare integers, the toLongLong step becomes redundant and goes.

Tests should pin down the boundary values: .4 and .5 on both signs past 2^53, INT64_MAX with .4 (kept) and .5 (refused), INT64_MIN, "12.", ".5", and the exponent fallback. A server-side test should insert two sales whose sum is 2^53 + 1 units, then check both GetAnyBalance and a raw SUM read through fromVariant.